The about box says the design rules cover a centre distance above 70 mm and below 1500 mm and a ratio above 7.5 and below 150. Today nothing warns when the values entered fall outside that range. A design there may still calculate, or it may fail with only a general message. The user should be told beside the field, in Chinese, that the value is out of range. The printed and JSON outputs should say it too.

Right now edit1Change only checks that Edit1 parses. A centre distance of 60 or 2000 is accepted without comment, and so is a ratio outside 7.5–150 worked out from teeth and starts. Both bounds are exclusive. The centre-distance bounds already exist as schema::kSmallestCentreDistance and kLargestCentreDistance. The ratio bounds have no constants yet, so I'm adding them to this header with the about-box wording in a comment. I considered a modal message, but a message box would take the keys an input method sends, so a field mark fits better. It also fits whether the text was typed or set by a program.

I'm declaring centreDistanceRangeNotice and ratioRangeNotice, each returning an empty string inside the range. I'm also declaring designRangeNotice, which takes the raw texts of Edit1 and Edit2. It skips any text that isn't a number, because that field already has its own message, and it joins the two notices. The controller marks Edit1 and Edit2, and the print and JSON outputs add the joined notice. Tests should pin the exact text for 60 ("中心距 60 mm 超出计算范围（大于 70 mm、小于 1500 mm）"), a mark for 2000 even when the text is set by a program, and no mark for 1499.